On the Qt desktop backend, a window that is supposed to open in the middle of the main screen opens visibly off-centre. The window manager adds a title bar and borders, so the framed window ends up shifted down and to the right. Qt also learns where a new window really sits only after it has been shown. I want such a window to appear with its whole frame centred on the main screen, as it does on other platforms. If the user drags the window before its placement is corrected, it should stay where they put it.

The framework currently places windows only through MoveWindow, which sets the widget's geometry from a top-left point and its size. To work around Qt treating a move to its stale believed position as no change, it first nudges the window one pixel when it is visible and already at the wanted geometry, and then sets the wanted geometry. Centring done by the framework with a plain computed point cannot account for the frame. Qt's frameMargins stay null until the window manager has actually framed the window, and by then the window is already on screen. So I am adding a dedicated CentreWindow to the Backend interface. Each backend then centres in its own way, and the Qt one can drop the nudge from MoveWindow.

For Qt, the window's own frame is not available before showing, but the frame of any visible top-level window that has already been framed is a good estimate, since the same window manager decorates them alike. I call Sync and activate the layout first so that the size, menu bar included, is final. Then I compute the origin with a shared CentredOrigin helper from the primary screen's geometry, the size and the estimated margins, and remember both the point I chose and the margins I used. Once the window is visible and a Move or WindowActivate arrives, I check its own frameMargins. If they are still null I keep waiting. If they are known, I clear the remembered point either way. I recentre only when the real frame differs from the estimate and the top-left still equals the point I placed. That means the correction happens at most once, and a window the user has already moved is left alone. With no primary screen I do nothing. With no framed window yet, the estimate is empty margins, which is the old behaviour, and the first real frame corrects it.

The test backend has no frames, so it centres the window's own area on its screen. The counting backend gets an empty override. Any other backends still need a look.

Tests should check that CentredOrigin gives a centred frame for asymmetric margins and reduces to plain centring with none. They should also check that the test backend's CentreWindow lands the window in the middle of its screen.